On a machine with no thermal sensors, the thermal monitor keeps reading every poll period for as long as a guarded session needs it. Every read fails, so this is wasted work. A cool machine whose readings fail should not be polled in the background. A warm machine should still be read, so that a heat stop ends once the sensors come back.

Today `updatePolling` keeps the timer running whenever `needed_` is set or `currentState_` is not nominal. When `refresh` fails to read, it logs once through `failureLogged_`, keeps the last state and calls `updatePolling`. With `needed_` true, the timer keeps firing forever on a machine that never yields a reading. `failureLogged_` cannot serve to stop the polling, because it exists to suppress the log. So I am adding a separate `unreadable_` flag. It is set on a failed read and cleared on a successful one. Polling is wanted when the monitor is needed and readable, or when the state is not nominal.

The warm case matters. If the last good state was hot and the sensors drop out, reading must continue. Otherwise a heat stop could never end. Explicit `refresh` calls, probably made before activations, still read and can clear the flag. The header comment on `refresh` needs updating. A test should set the sensor to fail, mark the monitor needed, and confirm that polling stops and that no further reads happen over a long stretch.